The atomic-file crash test is flaky and proves less than it claims. It kills the writer child after a fixed random sleep, so on a loaded machine the child may not have written anything in a round. It then leans on a total-count check and a wall-clock limit that fail for timing reasons alone. It also only checks that the value never goes backwards.

I want a test that fails only when a killed writer really leaves a cut file. Each round should be sure that writing happened. The check should be exact: the file holds the last completed write, or at most the one after it. A failure should leave no stray child process behind.

Right now each round forks a child. The child loops on WriteIniValue with growing values until its own 15000 ms timer runs out, then calls _exit(0). The parent sleeps 2000 plus a random amount up to 60000 microseconds, sends SIGKILL and reaps the child with waitpid. It then parses the file and checks that the value is well formed and that n >= lastSeen. After all 30 rounds it requires lastSeen >= 30 and the whole test under 20000 ms. Nothing in a round shows that the child wrote anything before it died. The only evidence is that final aggregate count, and that count, like the 20 s bound, depends on machine speed. The write result is ignored, so a failing writer looks the same as a slow one. And if a check fails between fork and waitpid, the child keeps running.

My fix is to let the child tell the parent what it has done instead of guessing from time. I open a pipe before forking. After every WriteIniValue that returns ok, the child writes n into the pipe. A failed write ends the child with _exit(1). The child ignores SIGPIPE, so if it cannot deliver a report, that means the parent is gone and it stops with _exit(0). The self-imposed 15 s stop goes away. The parent closes its write end and blocks until the first report arrives, so every round has at least one completed write. Only then does it sleep a random 0–40 ms and kill. Both the lastSeen >= 30 check and the clock check can go, because each round now proves its own point.

The kill, the reap and the fd cleanup go into a small RAII struct, Writer, holding the pid and the read end. Its destructor kills and reaps if that has not happened yet and always closes the fd, so an early QVERIFY return leaves no child behind. Kill() returns true only if kill succeeded, waitpid returned the pid, and the status says the child was terminated by SIGKILL. A child that already exited on its own, for example with exit code 1 after a failed write, makes the round fail instead of passing silently. For that failure I add the directory listing from Entries(dir.path()) to the message, since leftover temporary files are the first thing I would want to see. NextReport retries read on EINTR and returns false on a short read or EOF.

After the kill I drain the pipe until EOF, so reported holds the last value the child confirmed. With the child dead and the parent's write end closed, EOF is guaranteed. The check becomes exact: the file's n is either reported, or reported + 1 when the write of n+1 finished but the child died before sending its report. Any other value, including the previous value or something further ahead, is a real bug. This is stricter than n >= lastSeen. lastSeen still seeds the next child's starting n, so values keep growing across rounds.

Details I need to watch: the child must never fall back into the test framework, so every path out of its loop ends in _exit. The child closes its copy of the read end first, and the parent closes reports[1] right after fork, or EOF would never come. The message prefix moves into a where string, reused by every QVERIFY2 message in the round.

What the test now pins down is this. Each round has at least one confirmed write before the kill, and SIGKILL is what ended the child. The file always ends in "\r\n" and keeps all its sections and the untouched values. The rewritten value is exactly the last confirmed write or the one after it.